The links row's four icons (presentation videos, video tutorials, the Morvela site, the source code) get their addresses by building them at runtime from the update site's prefix. There is a FIXME noting these pages were only placeholders on the publisher's own site. The maker's pages should be defined once, as fixed entries in settings, so the links row no longer depends on the updater's site. The row should keep the same icons, order, hover text and https-only addresses.

Right now `maker_links()` builds the four entries on every call. It calls `update_site_prefix(UpdateSite{})` and appends "videos", "tutoriels" or "code", or uses the prefix alone for the site. `links_menu` calls it once per frame, and the header defines `MakerLink` with a `std::string url` plus `LINK_COUNT = 4`. So the links row is coupled to the update code, and it builds strings every frame just to read a constant table. The FIXME says the addresses of the two video channels and of the code were never meant to stay tied to that prefix.

The maker's links belong with the settings, as a constant table `MAKER_LINKS` with a count `MAKER_LINK_COUNT` in settings/maker_site.h. Inside that table `url` is probably a `string_view` so the whole thing can be constexpr. I'll drop `maker_links()` and the update_site include from this file. The header will define `LINK_COUNT` as `MAKER_LINK_COUNT`, so the texture arrays follow the table's size. I could keep a function that wraps the table, but that adds nothing. Since `ui.open_url` takes a `std::string`, the click path has to convert with `std::string(link.url)`. Tooltips keep reading `label` as before.

One thing to watch is the icon count. The textures are named "social-0" to "social-3", so the table needs four entries in icon order, or the header's comment and assets drift. The test should swap to `MAKER_LINKS`. It should still check that a missing icon's label is not probed, and that clicking the third entry opens exactly its url. It should also keep asserting that every url starts with "https://".